The NVU wide-band transceiver has no firmware upgrade path, no diagnostic window and no record of why sample data stopped. When a unit reports older firmware than the newest file in the transceiver list folder, the operator should be asked whether to replace it, and the unit should be held while programming runs. The NVU should support the engine's test command and its diagnostic window, as other units do. When a ping's samples stop, a report should go to a "Diag" folder under the data root. Without these, field units run stale firmware and stalls leave almost nothing to diagnose.

Today the NVU class sends a status request and a version request from RequestStatus, and it turns the version answer into version text. It never compares that text against any firmware file. CountSilence is called both from the timeout path and from HandleDatagram whenever more than 1000 ms pass without samples. Either way, once m_silence goes over 10 it appends the "Sample requsted … recived …" line to the timeout log, if one is set, and drops the configured state. It does not say which path fired or keep anything else. The class has no diagnostic window or test command of its own.

For the upgrade, I check the version answer only when it follows RequestStatus, so I set an atomic m_configureRequest there. The answer comes in on the receive thread, which must not block on a dialog. So UpgradeFirmware starts m_upgradeThread, and that thread runs RunUpgrade. RunUpgrade asks the operator through the new dialog hook RunNvuUpgrade. Its ended() callback lets the dialog close on its own if the unit is torn down. ProgramFirmware then pushes the newest file that CNvuFirmware finds. I use a worker rather than reusing the process thread because the question can stay open for a long time, and sample handling should keep going until the operator says yes. Failures go to ReportUpgradeFailure and m_upgradeFailures, and m_upgrading lets callers see that an upgrade is running.

Connect and programming must never overlap. A reconnect that re-sends the version request while the unit is taking firmware would corrupt the transfer. I add m_connectLock so that only one connect sequence or one programming runs at a time. Under that lock Connect returns early while m_reprogramming is set. The destructor joins the upgrade thread after the receive thread, because the receive thread is the only one that starts an upgrade; joining in that order means no new upgrade can start after the join. Before any of that, it detaches the diagnostic link so the window reads nothing from a half-destroyed object.

The diagnostic window lives on the user-interface thread. It holds a shared CNvuDiagnosticLink, not a raw pointer, so Detach can cut it off cleanly. ShowDiagnostics opens the window, or brings it to the front if it is already open. ClearPendingFlag forgets a window that has gone. ReadStatusTexts fills NvuStatusTexts from the cached ping lines, buffer line and header line, and RefreshStatusTexts keeps those lines current. The TFTP client now takes its timing from m_timings.tftpSecondMs. That works only if m_timings is declared before m_tftp, which I need to check in the member order.

CountSilence gains a timeout flag. It defaults to true, and HandleDatagram passes false. The timeout log line is written only on a true timeout, as the name of the log suggests. Both paths write a report through WriteDiagnosticReport. The reason is kTimeout on a timeout, kRequestedNoneCame when the slot received nothing, and kStoppedArriving otherwise. Reports go under DataFolder(), which the tests redirect with ZELVAR_DATA_ROOT, and m_reportsWritten counts them. The test fixture also needs a transceiverListFolder for the firmware files, and a per-test unit address so that two simulators do not collide.

Tests should pin down several things. A version answer that follows RequestStatus, with a newer file in the list folder, asks once. A "No" leaves the unit alone. A "Yes" programs it, with Connect held off meanwhile. A dialog that is still open when the sounder is destroyed ends without hanging. Each silence path writes exactly one report in the Diag folder, and the timeout log gets a line only on a real timeout. Destroying the unit with the diagnostic window open does not touch freed state.